The comments around leftover partial copies on the FTP server are split badly. The explanation of why broken uploads leave partials, and when the next good upload removes them, sits above the name-matching helper instead of the removal routine. Readers should find the whole rule in one place.

Today two comments describe the same behaviour. One says that a broken upload leaves its partial copy and that the next good upload of the profile removes its own archives' partials as listed before it. It sits above partialOf, which only maps a name such as "NAME.part" or "NAME.<8 hex digits>.part" to NAME. The other, above removeLeftoverPartials, repeats the listing-before-upload point and adds the server-clock idle rule. Anyone reading partialOf gets a story about removal that this helper does not do. Anyone reading removeLeftoverPartials misses why partials exist at all.

I'll fold both into one comment on removeLeftoverPartials. It should cover the cause, the rule of using only the earlier listing so nothing is named that was not there, and the idle time by the server's clock that spares another machine's upload under way. partialOf keeps only its own description. The class comment elsewhere is being reworded alongside. Nothing executable changes, so a test has nothing new to pin down beyond the build still passing.